The header helpers, such as the one that builds a reply's In-Reply-To and References lines, only accept a plain string list. A message's header lines are moving to their own container. The helpers should accept those header lines directly, without copying, and still give the same results.

Today `ReplyHeaderLines` takes a `const TStringList&` and passes it to `GetFieldValue` for the Message-ID. The loop in `TmsCustomEncoder::WriteOtherHeaders` binds each header line as `const std::string&`. Message headers are becoming a dedicated type that has `Lines()` and `append`, so both of these tie the code to `std::string` elements. The sibling helpers (`GetFieldValue`, `MessageKey`, `FieldAddresses`, `SetHeaderFields`) are all moving to a `THeaderLines` parameter passed by value. That suggests it is a cheap view whose elements convert to `std::string_view`.

I could keep the `TStringList` overload and copy at each call site. That would scatter copies and leave two signatures to keep in sync. Instead I switch `ReplyHeaderLines` to take `THeaderLines`, matching its declaration in the header. I also make the `WriteOtherHeaders` loop take `std::string_view`, since it only reads `empty()` and the first character. Callers that still hold a `TStringList` probably convert implicitly, but that needs a check. Tests should pin down three things. First, `ReplyHeaderLines` returns nothing when there is no Message-ID. Second, folded Message-ID and References fields still unfold the same way. Third, `WriteOtherHeaders` still skips empty lines and continuation lines that come before any field.